The register grid (partners or banks) probably rebuilds itself whole whenever the register changes, so a view loses its place and selection on every edit, even an edit to the other register. It should instead follow its own register row by row: one new entry shows as one new row, an overwritten entry redraws just that row, removed entries disappear as rows, and changes to the other register leave it alone. The grid's single empty row, shown for an empty register, must behave sensibly too. Only a table replaced whole should be read again. After any change, the grid must read the same as a freshly built one.

Today the grid model knows its kind and a stored entry count, and refresh() reads everything again inside a model reset. An empty register is still shown as one empty row, and a shrunk register shows nothing past its end until the next refresh. The register reports what changed through a change record carrying a kind (Reset, Appended, Removed, Replaced), the table it touched, the first row and a count. I want a follow() slot that turns that record into the narrowest model signal and falls back to refresh() whenever the record does not match what the grid holds.

The alternative the code already offers is to keep calling refresh() on every change. It is always correct, but it resets every view, throws away selection and scroll position, and fires even when the other table changed. So follow() first ignores any change to the other table unless it is a whole reset. It treats an append as rows inserted only when the append starts at the grid's current end and the new count is exactly the old count plus the added rows. It treats a removal as rows removed only when the removed range lies inside the grid and the count dropped by that much. It treats a replacement as dataChanged only when the range lies inside the grid and the count did not change. If any of these checks fails, for example because the grid is stale, it rebuilds. A bulk import evidently does not pass these checks, so it ends in a model reset.

The empty row needs care. When the first entry arrives, no row is inserted: the empty row becomes that entry, which is a dataChanged of row 0. When the last entries go, the view must keep one row: removing two banks from two removes only row 1 and then redraws row 0 as empty. A shared helper for "entries from first on came or went" handles this. The same row-by-row following is wanted in the data sheet, and the fixtures gain gridTexts and recordRowSignals so both tests can use them.

The test wires Register::changed to follow() under a fatal QAbstractItemModelTester. It then walks a sequence of steps: first bank, an import, a fourth bank, a partner, an overwrite, a two-row removal, and removing the last two. For each step it records exactly what the model told its views, including nothing at all for the partner step. It also checks that the grid's texts equal those of a grid rebuilt from scratch. The step table holds std::function, hence the include.